The scripting sources have drifted from the project's house formatting. Include blocks are not in alphabetical order: model headers sit above core ones, and <filesystem> comes before <cstdint>. Some one-line functions are written with their body on the same line as the signature. Several statements and initializer tables run past the column limit or are wrapped by hand in uneven ways. Reviews then get noisy, because any touched line gets reformatted as a side effect. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the script runner, the include block puts model/workspace.h first and model/script_memory.h in the middle of the core headers. In the standard headers, <filesystem> comes before <cstdint>. IsBlank is a one-liner with its body on the signature line. The kSavingWords table is wrapped by hand into two columns. In RunList, the error branch's if with its ScriptLog call sits on one overlong line. The elapsed-time assignment in RunScriptSlot breaks inside the duration_cast. None of this is wrong. It just is not what the formatter produces, so the next person to touch these lines would get unrelated churn.

The cause is that these files were probably written before the current formatter settings, or edited without running it. The settings look like a column limit of about 100, short functions not allowed on a single line, and includes sorted within each blank-line-separated group. The other scripting files show the same drift: commands_panel, commands_control, and an MDF writer with long chrono expressions. So I'm reformatting them together rather than fixing this one file by hand. Hand-tuning the wraps would just reintroduce the mismatch. The point is to accept the tool's layout everywhere, even where it is slightly less pretty, such as the re-packed kSavingWords rows.

The edge cases are about safety rather than logic. Reordering includes can expose a header that relied on something included earlier. Moving model/workspace.h below core/ headers and putting <cstdint> before <filesystem> should be harmless, but each file still needs to compile on its own. The if in RunList keeps a single-statement body without braces. I need to confirm that the formatter only re-wraps it and does not change which statement the if governs. The kSavingWords entries must stay identical and in the same order, because showmode depends on that list. The script_runner.h include stays first, as the file's own header.

There is nothing new to test for behaviour, because no tokens change, only whitespace and include order. The checks worth pinning down are these: the whole build still compiles, the existing scripting tests pass unchanged, and a formatter dry-run over these files reports no differences. That last check keeps the formatting from drifting again.